In the pick dialog, Space only ticks from the search line while that line is empty. Once a search is typed, Space goes into the text instead, so ticking needs a Tab to the grid first. Typing while the grid has focus does nothing useful either. Ctrl+A is taken by "tick all", so it cannot select the search text to start a new search. I want Space to tick wherever the focus is, and keys typed in the grid to go on into the search. I want Ctrl+A to select the search text, and "tick all" to move to Ctrl+T. The help line should say so.

Today `handleKey` lets Space tick only when `m_ticks` exists and the focus is in the grid or the search line is empty. That rule keeps blanks searchable, but after any text is typed, Space from the search line just inserts a blank. Ctrl+A calls `toggleAll`, which takes over the usual select-all shortcut. The default branch returns false, so printable keys typed in the grid never reach the search. The search already moves to the record whose text starts with what was typed, so a user who lands in the grid has to Tab back before typing.

I'll make plain Space (no modifiers) always toggle the current row when there are ticks. Searching with blanks gets harder that way, but quick ticking matters more here. Ctrl+T toggles all, and Ctrl+A focuses `m_search` and selects all of its text, in the grid too, so the next characters replace the old search. Every other key goes through a new helper. If the focus is in the grid and the key carries printable text with no Ctrl or Alt, the helper moves focus to the search line and sends it a copy of the key event. Copying the event matters, because the original is already being filtered. Keys from the search line itself, and non-printing keys, fall through unchanged. In pick-one mode there are no ticks, so Space lands in the helper and behaves like normal typing, while Ctrl+T falls through unchanged.

The header comment and the on-screen key hint need to match. Tests should check that Ctrl+T ticks all and then none. They should check that Space ticks after typing "beira" in the search, that Ctrl+A from the grid leaves "beira" selected, and that typing "cen" then searches again. They should also check that typing in the grid leaves focus on `searchEdit` and on the right record.